On high-density screens the spectrum plot looks soft, because everything is drawn at logical size and scaled up. The plot should draw at the screen's real pixel density, including after a move to a screen with a different density. Hit tests and layout must stay in logical pixels. The measuring cross, the cross lines and the value readout must follow the same density. Each must redraw and erase cleanly, even at fractional ratios such as 1.5, where a partial screen update can miss an edge pixel. Program-placed numbered markers must show under the crosses and survive cross erasing.

Today every overlay path in this part of the control builds its canvas as TDXCanvas(m_surface, rect()). That covers DrawCrossAt outside a paint, MeasureTracking, leaveEvent and ShowValueReadout. The canvas knows nothing about scale, and the surface is assumed to be a logical-sized image. FlushDirty hands each dirty rectangle straight to update(). DrawCrossLines both XOR-draws the horizontal and vertical lines and records their strips with MarkDirty, all in one step.

The surface is moving to device pixels. It gets a DeviceScale in m_scale and a device pixel ratio set on the image. Every canvas that touches it therefore has to be told the scale, or crosses and the readout box land at logical coordinates inside a larger image. So each of these canvases becomes TDXCanvas(m_surface, m_scale, rect(), &m_deviceView), the same form Paint uses. m_deviceView is a shared view the canvas is handed. Its exact role belongs to the canvas, but it probably avoids recomputing the device mapping per canvas. The dirty rectangles stay logical, because hit testing and layout stay logical. What changes is how they reach Qt: FlushDirty goes through UpdateScreen. At a whole-number ratio UpdateScreen just calls update(). At a fractional ratio it widens the rectangle by one pixel on each side, because Qt's rounding can drop the first device pixel of a logical pixel. Without that, a thin cross line at 1.5 could leave a stale sliver on screen.

I also split the dirty-marking out of DrawCrossLines into its own MarkCrossLines(px, py), using the same bounds tests: strictly inside the plot edges for each line. DrawCrossLines keeps drawing under SetNotXor and then calls it. Splitting it probably lets another path, such as the curves-only data refresh that now calls FlushDirty, mark where a cross sits without drawing it again. The bounds tests are now written twice, in DrawCrossLines and in MarkCrossLines, so the drawn strips and the marked strips can still drift apart.

PaintOverlays gains markers. The crosses are drawn in not-XOR mode and erased by drawing them a second time. If a marker were drawn after a cross, the erase would flip the marker's pixels instead of restoring the background under the cross. So the markers have to go down first, inside the crosses branch, before the slot loop. m_slotShown is still cleared first, since the paint has just wiped the plot area. One consequence is that markers are drawn only on passes that also lay down crosses. I need to check that every paint covering the plot area passes crosses as true. Otherwise markers would vanish on some partial repaints.

Other edge cases to check. Moving between screens of different density makes SurfaceFits false and rebuilds everything, so stale crosses are not a concern there. The readout box is built from logical corners and now scales with the canvas. Its grid-coloured edges must still sit on the box's right and bottom. leaveEvent's erase must restore exactly what was under the measure cross at the new density.

Tests should force a ratio with SetSurfaceRatio, both 2 and a fractional one. They should check four things. A cross drawn at a point and then erased leaves the surface bytes identical. The cross lines land at the scaled device position. A marker's pixels are unchanged after a cross passes over it and is erased. The value readout covers the scaled box.